Reloading a Maya scene while the show is running is fragile. The scene is read straight into the live `MayaScene` in one step. So an empty, garbled or half-written `.ma` file has nothing cleanly separate that can be rejected before it reaches what the frame renders from. We want reading a Maya file to produce a result on its own, which is added to the scene only when wanted. A broken file then leaves the last good curves and lights in place, and the whole file is picked up once it is complete. Every caller, including the frame tests' fixture setup, needs to use this flow.

Today the frame test fixture fills `assets.maya` by calling `loadText` with generated curve and light text and a path under `Data/Maya/`. That call reads the text and adds what it finds to the scene in one go. For the reloader this is the wrong shape. It wants to parse a changed file off to the side, see whether it went well, and only then touch the scene the renderer uses. With reading and adding fused there is nothing in between to hold back.

So I'm splitting the two. A free `readMayaText(text, path)` in a reader header returns what the file contains, and `MayaScene::add` takes that result and does the arc-length re-parameterisation. The light structs probably belong with the reader now, since they are plain read data. I could keep `loadText` as a thin wrapper over the two calls. But that keeps a second entry point that hides the seam the reloader depends on. Its callers are the fuzzer, the reader tests and this fixture, so migrating them all is cheap and I'm removing it.

In this file the change is mechanical. The four camera curves keep their distinct control points, so a wrong curve still shows in "V". They also keep their paths `CamCurve.ma` through `CamCurve4.ma`, and `errors.clear()` stays after them. The ambient light and the three point lights keep the same positions, colours, intensities and file names. Only the wrapping changes, and the longer calls need reflowing to fit the line width.

The existing frame tests should pass unchanged. That pins down that `add(readMayaText(...))` yields the same curves and lights as the old combined call, looked up by file name. The reader tests cover the edge cases: no path, empty text, a foreign header and CRLF input must all still add nothing, or read the same, through the new pair. The reload test should break each kind of file as empty, half-length or garbage, and check that the report fails with a message and the pixels stay the same as the good frame. It should then write the file in two steps and check that the full file reloads cleanly.